Starting the aquarium takes longer than it should before the first frame appears. Before anything is on screen it draws bubbles two hundred times into a buffer that the first frame clears anyway, and it builds every outline-font glyph. Both should happen without holding up that first frame.

A few smaller problems should be fixed at the same time. The ripple object leaks when the view is destroyed. Pressing F1 with no working browser fails silently, when it should tell the user why. The Music and Background dialogs open, but the tank keeps the keyboard, so Escape does not reach them.

Today `InitBubbles` calls `m_bubbles.Draw` two hundred times so the bubbles start spread along their paths. That spreading is all it needs. The drawing part issues GL work into the back buffer, and the first frame clears that buffer. So I want a way to move the bubbles through the same state changes with no GL calls, taking the same hidden count (`200 - g_settings.bubbleNum`) and light intensity. The loop then calls that instead. The bubble class needs this step split out of `Draw`, and `Draw` should keep doing exactly what it does now.

The font is the larger cost. `CreateOutlineFont` calls `COutlineFont::Create`, which builds every glyph's display list during setup. I can't simply move `Create` to after the first frame, because the set-up creates other display lists around it, and the font's list names would then shift. So setup should only reserve the names, in the same place among the other lists, with `COutlineFont::Reserve`. After `PresentFrame` and the swap mark in `RenderFrame`, a call to `COutlineFont::BuildReserved` fills the lists. That call runs on every frame, so it must do nothing once the lists are filled.

There is an edge case for the font. If text is printed before the first build, `Print` has to fill the lists itself. A test should pin down several things: after `Reserve`, the list names are taken but empty; whether the lists are filled by building or by the first print, the list base stays the same; the printed text matches what `Create` gives in polygon count and extent; and a second build succeeds and keeps the lists it made.

The destructor is defaulted, yet the view owns `m_pRipple` as a raw pointer, so it leaks. I'll delete it in the destructor. I still need to confirm that it starts as a null pointer and that nothing else frees it.

For F1, `OpenWebPage` reports whether it worked, but the result is ignored today. On failure I'll show an exclamation box naming the page, parented to the host's window when there is a host, as the hyperlink control now does with its own error. For the modeless dialogs, the two branches in `OnCommand` each centre and show their dialog. Neither raises it or gives it focus, so keys keep going to the tank, and Escape never hides the dialog. I'll fold both branches into one helper that centres, shows, raises and focuses the dialog. The mode reset to `kToolGame` after these commands stays as it is. Stacking without a window manager, meaning whether the status strip and open dialogs stay above the full-screen frame after a box closes, is the frame's job. It is probably best checked by a test that walks the X server's window stack.